Running the same SQL text again and again costs more than it should. Each statement keeps its own copy of the rewritten text, although the per-thread cache of recent texts already holds one. Finding the prepared statement for a text in the per-connection cache also compares the whole text many times per lookup. The screens rebuild and bind the same few texts constantly, so this overhead adds up. The rewritten form of a text should be worked out once and shared. Finding a cached prepared statement should read the text about once. Behaviour stays the same: the same reuse, the same "Comando vazio" error for blank text, and the same per-transaction cleanup.

Today `Statement::parsed()` looks up the current text in the thread-local `recentTexts()` hash. On a hit it copies the `ParsedSql` into `m_parsed`. On a miss it parses, inserts a copy, and keeps its own. It then computes `m_blank` by trimming the rewritten SQL and sets `m_parsedValid`. So every statement carries a private copy of the rewritten form, and the blank check runs again for each statement, even when the text came from the recent cache. `StatementCache` is a `std::map` keyed by `std::pair<Transaction*, QString>`. A lookup walks a tree and compares the full SQL string at each step, and the cache can grow large before unheld entries are dropped.

I want one object per text that holds the rewritten form, its blank flag and a hash of the rewritten SQL. The recent-texts cache and every statement of that text share it through `std::shared_ptr<const KnownText>`. Statements then no longer copy, the blank check runs once per text, and the hash is ready whenever the text is looked up in the statement cache. I could instead keep the `std::map` and only share the parsed form. But the repeated string comparisons would stay. Switching to a `QHash` or an `unordered_map` that hashes the key on every lookup would read the whole string each time. Storing the hash in the key and in the shared object avoids both. The map's `KeyHash` mixes the stored hash with the transaction pointer, and equality compares the transaction and the SQL. Since the hash is derived from the SQL, equal keys always hash equally, and collisions are settled by the string compare.

`KnownText` has to live in the internal header next to `StatementCache`. The public statement header only forward-declares it and swaps its three mutable members for one `m_known` pointer. A `shared_ptr` to an incomplete type is fine there, because the deleter is captured where the object is made. I should check that `qHash` on a `QString` returns a type that fits `size_t` in the Qt version in use. I believe it does in Qt 6, and in Qt 5 it would widen from `uint`.

Every place that read the old members changes. `textChanged()` resets `m_known`, and `requireReady()` reads `m_known->blank` after calling `parsed()`. `prepare()` must call `parsed()` itself before handing `*m_known` to `acquire`, because it needs the whole object and not just the returned `ParsedSql`. `acquire` builds the key from `text.parsed.sql` and `text.hash` and prepares from `text.parsed`. `forget` matches on `e->first.transaction`. The loop that drops entries with `use_count() == 1` still works, because `unordered_map::erase` returns the next iterator.

Edge cases: when the recent-texts cache reaches 512 entries it is cleared. Statements still holding a `KnownText` keep it alive through their pointer, so nothing dangles. A later statement of the same text simply gets a fresh object with the same SQL and hash, and it still hits the same statement-cache entry. The objects are const once shared, so statements cannot disturb each other. The cache stays per thread, as before.

Tests should pin down several things. Two statements with the same text on one transaction reuse one prepared statement when it is free, and the same text on different transactions gets separate entries. A blank or whitespace-only text still throws "Comando vazio". Changing a statement's text makes it parse again. A statement stays usable after more than 512 distinct texts have flushed the recent cache. Forgetting a transaction releases only its own entries.